The engine behind the bulk update runs cannot be driven or checked without the main window's controls. It reads its settings straight from combo boxes, text boxes and check boxes, and it reports progress by writing captions, the progress bar and the mouse pointer. The import run tests therefore have to fill in and inspect window widgets. The engine should instead take a plain description of the run and report plain progress figures, and the window should map these to and from its controls. Run behaviour must stay the same, so the tests should still check every outcome.

Today the import run tests work through `rig.v`, the window's value set. To set up a run they set `Option_Batch`, `Option_Import`, `Combo1`, `Combo2`, `txtImportFile`, `Chk_RepFromLst` and the two item-number boxes. To read the result they look at `ProgressBar1.Max`, `RecordsLeft`, `RecordsDone`, `Text1.Text`, `List1`/`List2`, `MousePointer` and the `lberrcount` caption. This reflects the engine itself. `Command3_Click` reads `v.txtImportFile.Text` and `v.txtSearch_col.Text` directly. To choose the "Search For" or "Replace With" wording in the item-number error, it compares the address of a text box. The engine is built around the window, so neither the tests nor any other caller can run it apart from the window.

The fix is to give the engine two plain inputs and outputs. One is a run request: the mode, the search and replace fields, the values, the item numbers, the import file and the list flag. The other is a progress record: the progress maximum and value, records left and done, the error count, the loaded count and whether it is shown, and a busy flag. `MainForm` then fills the request from its controls before it calls the engine command. Afterwards it copies the search value, replace value and replace field back, because the window is meant to show the last line's or list entry's values. It turns each progress report into the progress bar, the counter label, the pointer and the "Errors n" caption. I could keep `frmMainValues` and only put an interface in front of it. But the engine would still think in terms of captions and pointers, and the tests would still assert on strings made for display.

For this test file, the fixture sets `rig.run.mode = RunMode::Import` in place of the two option buttons. It also sets `searchField` and `replaceField`. `Import` writes `importFile` and `useList`. The item-number tests set `searchItem` and `replaceItem`, and the leading space in " 2" has to stay so that the trimming behaviour is still covered.

Some assertions have no direct counterpart. The `MousePointer` checks become `EXPECT_FALSE(rig.progress.busy)`, which expresses the same thing: the run no longer shows as busy at the end. `List1` and `List2` were working lists the engine kept inside the window's values. They are no longer visible to the tests, so I drop those checks and do not invent a replacement. The `lberrcount.Caption == "Errors 1"` check in the failing-last-update test is now the window's formatting of the error count. It belongs in a `MainForm` test, so I remove it here. I probably want an `errorCount` check somewhere so that the count itself stays covered. `Text1.Text == "b?"` becomes `run.searchValue == "b?"`: the engine still leaves the last line's search value in the request, and the window copies it back.

Other code must change with this. `EngineRig` has to provide `run`, `progress`, and a reporter whose `seen` callback receives each progress record. The batch tests change in the same way. In the item-number check, `Command3_Click` now takes each box's frame caption and text from a small table rather than from the widget's address, so the message text stays exactly the same.

The tests should confirm that the outcome is unchanged. The titles and quantities after each run must be the same. The progress maximum is 2, 8, or 2 when lines are skipped. Records left and done must be correct. The last line's search value must stay in the request. The missing-file, bad item-number and critical-message cases must keep the same text. The log must still show the completion line, and the error line where there is one.